The indication-report test about a record that no block governs builds its own parameter block by hand, repeating values the shared two-frame test recording already defines. It should use that recording's settings, so the two cannot drift apart and the check covers every setting.

Today the test fills a ParameterBlock inline with Range, Velocity, BaseGain and the three gate A fields, and gives it to record 0. The shared helper OpenTwoFrameRecording builds a fuller block: it also sets the ProbeType and EnvelopeMode bit fields for an angle probe. But that block is a local inside the helper, so other tests cannot reuse it. I will move the block into its own helper in the report testing namespace, declare it in the testing header as the recording's settings (angle probe, 200 mm range, gate A), and have both OpenTwoFrameRecording and this test call it. Copying the bit-field calls into the test would only add a third copy.

The test is about settings leaking from record 0 onto the page of the record that no block governs. A richer block makes that stronger, because more non-zero fields could leak. OpenTwoFrameRecording must still produce the same recording. The test should keep asserting that the plain record's page shows none of record 0's settings.